The merge tool only accepts partials from the answer verification job. Given shards of an experiment run, it refuses them as "a partial of …'s job, which this build cannot merge", so a sharded experiment cannot be combined into one summary. The merge should accept experiment partials and write the combined summary to standard output. Errors should point at the right place, including the experiment's setup files. Partials that contradict each other should still count as refused, even when this shows up only after the inputs are read. A failed write of the summary should be reported like any other output failure.

Today runMerge reads every partial in parallel, orders the shards with orderShards, and then insists that the first header's program is verify::verifyProgram. Anything else throws a Content Failure. The experiment's setup code lives under the experiment app, so this tool has no way to rebuild an experiment's conditions. Moving that setup and argument code into the experiment library lets me include experiment/experiment_job.h here and branch on experiment::experimentProgram before the verify check. The experiment work itself belongs in a separate experiment_merge unit. runMerge only dispatches to mergeExperiment, passing the partials, the output stream, a Setup it owns, and inputsRead, which that function sets once it has loaded the setup's inputs. On success I flush and return 0. If the stream has failed, I report "cannot write the summary", adding strerror of outputError when there is an error code, and return mergeStatus(FailureCause::Output). This mirrors how the verify path treats its output.

Error placement is the second concern. The fail lambda finds the Source that holds a `where` pointer by searching the loaded partials and the verify inputs. An experiment's setup reads its own files, so I declare the Setup next to `inputs`, where the lambda can see it. I ask experimentSetup.sourceOf(where) only when nothing else has claimed the pointer. For a verify merge the Setup stays empty, so it should probably return null and change nothing there, but I need to confirm that.

The refused status needs more care. Right now a Content failure counts as refused only while inputsRead is false. In an experiment merge, though, the check that a partial's records follow on from one another can run after the setup inputs are read. That fault is still the partials'. I could reset inputsRead or invent a new failure cause. Instead I ask where the failure points. If e.where() lies inside a loaded partial's source, the exit is mergeRefusedStatus. This reuses the same containment test that fail already applies. A null where, or a partial that never loaded, does not count as inside a partial. A Content error inside a setup file after the inputs are read keeps the ordinary content status.

Tests should cover the following. Experiment shards merge into a summary and exit with 0. A partial whose records do not follow, found after the inputs are read, exits with the refused status and is reported against that partial. A content error in a setup file is attributed to that file. A closed or full output gives the Output status with the summary message. A verify merge behaves exactly as before.